Ending Vexlo from outside does not work properly. Running "taskkill" without /f sends WM_CLOSE to the hidden helper window. Today that message gets the default handling, which destroys the helper, so menu commands and taskbar events stop while the process keeps running. When the Windows session ends, the program also does not shut down on its own terms. A polite close from outside, or the end of the session, should act like choosing Quit. It must not cut into an event the core is still handling or a modal box that is open. The helper window must survive a close it cannot act on.

Right now `Dispatcher::handle` claims only two messages: the menu-command message and the taskbar-created message. It returns false for everything else, which probably sends WM_CLOSE to the default window procedure. That destroys the helper window, and the menu and taskbar events go with it. WM_QUERYENDSESSION and WM_ENDSESSION get no handling either, so the core never has a chance to quit cleanly. The fix is to handle all of these in `handle`. WM_CLOSE must never reach the default, even when the program has not said what a close should do.

What a close does belongs to the program. I'll let it register a callback that receives the `EventSink`, and the Win32 entry point will register one that sends the quit menu command. Calling the callback inside the WM_CLOSE handler is the wrong place: the caller could be anywhere, including a nested message loop. So WM_CLOSE only posts a private message to the helper, and the quit runs later from the message loop. Even then, the core may be in the middle of an event, for example showing a popup menu that pumps messages, or a modal box may be open. In those cases the quit must wait. For that I'll route every event (timer, mouse, menu command, taskbar) through one `deliver` helper. It raises a busy count around the sink call. Afterwards it checks a pending flag and runs a close that was deferred. `closeWhenIdle` sets that flag when the dispatcher is not open or busy is above zero. `leaveModal` posts the close message again once the modal depth returns to zero. I'm also changing it to return early at nonzero depth, so the taskbar and close checks sit under the same condition. Passing the close itself through `deliver` means a second close that arrives during the quit just becomes pending. It won't run nested inside the first.

The end of the session is different, because the process may be ended as soon as WM_ENDSESSION returns. Posting a message would be too late there. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION with wParam set quits at once, but only if the core is free. If the session end was cancelled (wParam false), nothing happens. With no callback set, WM_CLOSE is swallowed and nothing is posted.

Some edge cases to keep in mind. `open()` probably also covers the case where no sink is set, so a close arriving before the sink exists stays pending. The pending check in `deliver` runs after nested deliveries too, but `closeWhenIdle` sees the outer busy count and keeps waiting.

Tests should check several things. A WM_CLOSE with no callback leaves `IsWindow` true. A posted WM_CLOSE does not call the callback synchronously, calls it exactly once after pumping, and the helper survives. WM_QUERYENDSESSION returns TRUE, WM_ENDSESSION FALSE does nothing, and TRUE calls the callback immediately. A close posted from inside a mouse handler that pumps messages runs only after that handler ends. A close posted under a `ModalScope` runs only after the scope closes.